When the window starts, the waterfall's Rx and Tx marks and lock mark can show the waterfall's own default positions instead of the stored frequencies. A right click on the waterfall then sends that stale Rx mark back with the Tx frequency and moves the receive frequency unexpectedly. The marks should match the saved state from startup.

AudioFrequencyControl now gets changes from StationState's txFrequencyChanged, rxFrequencyChanged and txLockChanged signals, not from the spin boxes. In txFreqChanged and rxFreqChanged it calls setTxFreq and setRxFreq on the wide graph. Those signals fire only on a change. Values that are already in place when the control and the waterfall are connected are probably never pushed. So WideGraph keeps its own defaults. The right-click path then reports those defaults as if they were the operator's Rx frequency.

I will have the control push the current marks once, at the end of setupWaterfallGlue, through a showMarks call on m_audioFreq. It should set the Rx, Tx and lock marks from what StationState holds. Emitting fake state changes would trigger the lock coupling and the SuperFox pin. I need to check that setupAudioFrequencies runs before setupWaterfallGlue, so that m_audioFreq exists, and that wideGraph() is non-null there. A test should start with stored non-default frequencies and a set lock. It should check the waterfall marks, then check that a right click leaves the Rx frequency unchanged.